When a well control dialog's Ok is refused part-way, restoring the well to its loaded controls is incomplete. Parts that do not act for the well's current status, such as a producer's injector target, and the values of limits the sending enabled, stay as sent. Any client that reads those parts then sees controls the user never kept. Restoration should put back every part the refused sending changed.

Today the restore only puts back what acts for the loaded status, on the grounds that only that was loaded. So a producer's injection phase or injector target, set on the way to making it an injector, stays as sent. A limit the sending enabled is disabled again but keeps the sent value, on the argument that a disabled value does not act. That argument fails because a client reads all of these parts whether or not they act. I want every changed part sent back with its loaded value. For a limit that was disabled in the loaded controls, the only way to restore its value is probably to enable it with the loaded value and then disable it again. Everything stays in sending order, each part is tried even after another fails, and nothing is checked.

The edge case is a part the loaded controls hold no value for. That includes an injection phase the well had none of, as well as a missing status and the gas composition; newly set thermal parameters are a separate case, as no call unsets one. Those must still be reported as left as sent. The loader change that adds water presence may feed into the phase handling, which still needs a look. Tests should pin down restoring a producer's injector target and restoring the loaded value of a disabled limit.